The speed check for the single inflation pass of "Effet 3D" tells us too little. It times the pass over an 800-column strip of an A4 page only, compares it with a page copy timed as a separate benchmark that also allocates a new picture, and allows 15 copies. Real use inflates zones up to the whole page, on A3 as well as A4, in both projections. We want the pass measured over the whole page on A4 and A3, in "Horizontale" and "Oblique", against a fair copy floor taken in the same run, held to within 5 copies.

Right now BM_InflateZoneSingle builds a patterned 2480 x 3508 page, traces a zone of columns 600 to 1400 on rows 100 to the height minus 100, and runs inflateZone with the Single variant at depth 9, once per projection through state.range(0). Its floor, BM_PageCopy, is a different benchmark: it calls platform::copyPicture on the whole page, which makes a new picture every round. The ratio we read off is between two runs taken at different moments, with the pass working on about a third of the page's width and the floor copying all of it and paying for an allocation. A limit of 15 copies on those terms proves little either way.

The ratio should compare like with like, so I make the zone the whole page: every row from column 0 to the page width, first row 0, last row the height minus one. The floor then becomes the cost of moving the same bytes into a picture that already exists, not an allocation plus a copy. To keep both timings under the same cache and clock conditions I run them interleaved, pass and copy in turn, through the shared floor helper in bench_floor.h that the relief benchmarks are also moving to (timeBesideCopy, with a fixed BesideCopyRounds iteration count). That is better than keeping two separate BENCHMARK entries and comparing them by hand, because the helper reports the two together. The separate BM_PageCopy goes away here.

The page sizes come from the helper too: state.range(0) becomes the paper number, 4 for A4 and 3 for A3, read through pageOfArgument, and the projection moves to state.range(1), with argument names "A" and "oblique" so the four cases read clearly in the output. The drawing comes from patternedPage instead of a local copy of the same pattern loop. With timing handed to the helper, SetItemsProcessed no longer has a loop count of its own to report, so I drop it.

The edge cases sit in the zone tables. Each is TraceTableSize long, and the zone constructor indexes every row up to the height, so for A3 the table has to hold 4946 rows; I still need to check that TraceTableSize is at least that. Left stays 0 for every row and right becomes size.width(), which the pass clamps against the picture width anyway. The output picture is still made once by copyPicture before timing, outside the measured work.

The coverage checks carry over in the same form: the returned column count must equal (lastRow - firstRow) times the width, just as it was the row span times the zone width before, and the middle row must differ from the source over the whole width, not only the old zone. The error messages say "page" instead of "zone". These checks are what keep the number honest: if the pass ever skipped rows or left the picture unchanged, a fast result would be a false one, and the run should fail with SkipWithError instead.

The header comment has to say what is now measured: the whole page at 300 dpi on A4 and A3, both projections, interleaved with a copy into an existing picture, target within 5 copies. The relief benchmark file gets the same treatment in its own change, replacing its local size check with the shared one. If the oblique case does not meet 5 copies, that points at work in the inflation pass itself, not at this benchmark.